The full-text search field ignores the Index's filters. Someone who has narrowed the Index to certain kinds, to a Qt version, or to non-deprecated entries still gets search hits and named API from outside that choice, and nothing says whether a filter applies. Search should follow the Index's filters and say plainly when it is filtered.

Today searchNow passes index()->search(text()) straight to namesFirst, along with whatever m_names returns. Every page the full-text index finds is listed, and the field gives no sign of any narrowing. The name source can take the Index's entryFilter, because namedEntries filters rows. Text hits are pages, though, not rows, so the field needs its own predicate over page names. I'll give SearchField a page filter, a std::function taking a page. The field stays unaware of IndexFilter, and Shell supplies the logic. In Shell I clear the kinds bits before testing a page, because a class page holds many kinds of entry. A page with no row in the table passes.

The field also needs to say that a filter is on. I'll add a filter note string that sets the placeholder text and tooltip and puts "Filtered: …" ahead of the result message. When the note changes while results are showing, the search reruns. Tests should check that filtered pages drop out of the hits, that the message gets the prefix, and that an empty note restores the usual placeholder.